The test that checks what the public calls give back to the caller's allocator carries its own replacement of global operator new and delete, along with the thread-local bookkeeping that records taken and returned blocks and can make one block size fail. Other tests now need the same view. One example is a test of the decode recipe applied straight to a raw image with the default allocator. Today they could only get it by copying the whole probe. The probe should be shareable by any test that needs it, and the existing allocator test should keep checking exactly what it checks now.

The allocator test file opens with a namespace `probe` that holds thread-local state: a `tracking` flag, a `failingSize`, and two arrays of `Record` (block, bytes) capped at `kRecords` entries, 256 of them, for taken and given-back blocks. `Start` and `Stop` bracket a measured call. `Taken`, `GivenBack` and `AllGivenBack` answer questions afterwards. After that come the replacement `operator new`, which throws `std::bad_alloc` when the requested size equals `failingSize` and otherwise records the block, and the other new and delete forms. All of them go through `malloc` and `free`, and only the sized `operator delete` records a returned block. Everything is plain and thread-local so the hooks never allocate.

The need comes from the decode recipe getting its own entry point, `DecodeConfig::ApplyTo`. It forwards to `RawImage::Decode` with a `std::allocator<unsigned char>` and `false`. Blocks from that path go through global operator new, so a test of it needs the same probe. Copying the roughly hundred and thirty lines into a second test file would duplicate the bookkeeping and let the two copies drift. So I'm moving the probe into a shared test header, `api/AllocationProbe.h`. The allocator test then includes it next to `api/AllocatorMaps.h` and `api/RawImageFixture.h`, and its file comment points to where the hooks now live.

One thing needs care. A replacement operator new must exist exactly once in a program, and the standard does not allow it to be declared inline. Putting the definitions in a header is only fine if each test executable has at most one translation unit that includes it. Otherwise the definitions have to move into a source file, with the header keeping only the `probe` declarations. I still need to look at how the test targets are linked before deciding. The thread-local arrays have the same one-definition concern if other translation units read them. Either way, nothing in the hooks should start allocating, including during the move.

The test file also picks up `<functional>`. The tests here will probably wrap the measured call in a callable, so one helper can run `probe::Start` and `probe::Stop` around any public call. That helper is likely what a test for `ApplyTo` reuses. `<cstdlib>` and `<new>` were only there for the hooks, so they go with them.

The edge cases stay where they were. `AllGivenBack` returns false if either record array reached `kRecords`, so a call that allocates too much can't pass by losing records. Reused addresses are tolerated because a given-back block only has to match some taken block of the same size. Zero-byte requests still get a one-byte `malloc`. Only the sized delete is counted, so the meaning of "given back with that size" doesn't change. The premise the file comment states also has to hold in every test that uses the probe: the preview's and packet's block sizes must be ones that nothing else in the call requests.

The existing allocator assertions should pass unchanged after the move, and that shows the shared probe behaves the same. A new test for `ApplyTo` should check that, under the probe, the blocks of the distinctive sizes are all given back. It should also check that failing that size surfaces as `std::bad_alloc` without leaving blocks of that size outstanding.